Every decoder today finishes a fix by hand. It checks whether NMEA output is on, whether live KML is on, and whether the finder is open. It calls each output itself, refreshes the info window, advances the point and notifies the point observers. The order and the conditions differ from one decoder to the next, and each new decoder must repeat the same set of steps correctly.

I want a decoder to describe a fix once and have it delivered to every output in one fixed, documented order. The implausible-measurement counter must still hear of each point before any other observer. The RS92 position solver must stay reachable from the decoders.

The document constructor builds an `outputs` object and passes it to the decoders, to `gps` and to the other pieces. Afterwards it attaches the finder, gps, live Google Earth and NMEA to it, and it adds `implausibleCounter_` as the first point observer. The decoders then drive `outputs` themselves. The DFM decoder calls `SendNmeaPosition`, `PublishLiveFix` and `SetFinderTarget` behind its own `running`/`FinderOpen` checks, calls `pts.AdvancePoint()` early and `NotifyPointAdded` at the end. LMS6 advances the point before writing its data line. RS92 reaches the GPS solver through `outputs.Rs92GpsArmed()`. The sequencing lives in each decoder, so it drifts.

I am replacing `outputs` with a `publisher` that has named steps. In the constructor I subscribe nmea, googleEarth, finder, an info-window adapter and the implausible counter to `FixStep::Nmea`, `LiveKml`, `Finder`, `InfoWindow` and `PointAdded`. The publisher runs those steps in a fixed order, so the counter keeps its place by order of steps rather than by order of subscription. The info window has no object of its own, so I add an `infoWindow_` member. It wraps a lambda that calls `ui_.refreshInfoWindow()`, and it is initialised after `implausibleCounter_`. The RS92 solver no longer goes through outputs. Instead `DecoderContext` gains a pointer to `gps`, and `gps` itself takes `publisher` where it took `outputs`.

I chose this over adding more forwarding methods on `outputs`, because that would leave every decoder still deciding order and conditions itself. Each decoder now fills a `DecodedFix` with flags such as `toNmea`, `toLiveKml`, `toFinder`, `refreshInfoWindow`, `point` and `advancePoint`. DFM keeps its outputs gated on `running`. LMS6 sends no live KML, and it refreshes the info window on a checksum failure through `RefreshInfoWindow()`. Because the point is now advanced inside `Publish`, I need to check that nothing between the old advance and the publish reads `pointCount`.

The other users move too. The CLI printer and the iMet test announcer become `FixSubscriber`s on `PointAdded`, and the announcer ignores fixes whose `point` is negative. Tests should pin down the order of the steps. They should confirm that the counter sees a point before the other subscribers, that the point index reported to subscribers is unchanged, and that unsubscribing in TearDown stops delivery.